The users screen does not serve people who use a screen reader, and its password indicators are hard to read. A grid cell, the ID cell above all, does not reliably tell a reader what it shows. The tick and cross beside the password, confirmation and new-password fields come from the desktop icon theme, so they may be missing, grey or alike, and a reader hears nothing about whether the entry was accepted. The rights tree also names the files module with a platform the program does not run on (iOS). Each cell should read its own text. Each indicator should be named by its state ("Senha aceita", "Senha não aceita", "Confirmação aceita", "Confirmação não aceita", "Nova senha aceita", "Nova senha não aceita") and be clearly green or red. The rights entry should read "Acesso ao módulo de arquivos".

Today `TkvUsuarios::Indicador` takes the label, sets its "imagem" property to "Ok" or "Erro", and fills it with a 20×20 pixmap. That pixmap comes from `QIcon::fromTheme`: "emblem-checked" falling back to "dialog-ok", or "emblem-error" falling back to "dialog-error". The result depends entirely on the machine's icon theme. Where no theme supplies those names, the label can be empty. Where a monochrome theme supplies them, the two states differ only by a small glyph, not by colour. Nothing in that routine gives the label an accessible name, so a screen reader meets an unnamed picture.

I want the two pictures to be the program's own and not depend on the platform. I will draw them with `QPainter` at the label's scale: a green disc with a white tick and a red disc with a white cross, on a transparent ground. That way they differ by colour and by shape. I prefer drawing over theme lookups, which are the source of the problem. It also avoids adding image resources for two simple marks. Setting the device pixel ratio keeps the marks sharp on high-density screens. In the same place, the indicator should get an accessible name that states the outcome for its field. The main password reads "Senha aceita" or "Senha não aceita", the confirmation reads "Confirmação aceita" or "Confirmação não aceita", and the own-password change label `imSenha_ALT` reads "Nova senha aceita" or "Nova senha não aceita". How each label learns which field it belongs to still needs a look at the callers.

The grid and the rights tree are separate pieces of the same request. Each cell of `gdUSUARIOS` should carry its displayed text under `Qt::AccessibleTextRole`, so the ID cell reads "7" and the name cell "CAIO". The rights tree should offer "Acesso ao módulo de arquivos" and no label containing "iOS". Where that label lives, probably the rights dictionary, I still have to check.

For tests in this suite, the main test inserts a user, opens the module and checks the two cell roles. It then clicks Include and follows the indicators as the fields are typed into. Both start in error. A valid password turns only the password indicator to accepted. A matching confirmation turns the confirmation one. Going back to a one-letter password returns the password indicator to "Senha não aceita", which shows the name follows every change and not just the first. The colour check samples the pixmap below centre, at half width and three quarters height. That point falls inside the disc but clear of the white tick or cross. The test requires green to beat red by more than 60 when accepted, and the reverse when refused. That rules out two grey pictures while leaving room for antialiasing and scaling.

A second test covers the own-password screen. It sets up a user with forced change, puts that user's rights and ID in the session state and calls `Inicializa_Alteracao`. It then checks that the new-password indicator moves from not accepted to accepted.

The states after the Include click, after a valid password and after a matching confirmation, and the accepted new password, are also passed to `Capturar`. It probably saves pictures only when a capture folder is configured, so the states can be reviewed by eye without slowing normal runs. The suite runs under both parameters, the test base and PostgreSQL, so none of this should depend on the database.